The line-scan kernel table still includes a standalone line-end counter, with a portable version and an AVX2 version. The scanner only ever counts line ends up to a literal hit, and that one-pass kernel covers the case. Keeping the separate counter means more SIMD code to maintain and fuzz, plus benchmarks for a path nothing uses. I want it removed, and the benchmarks should keep building.

Right now `Kernels` exposes `countLineEnds`, which returns a `LineEndCount` holding a count and an `afterLast` offset. In this benchmark file it is timed by `BM_CountLineEnds`, run over `lineScanArgs` next to `BM_FindLiteral`, `BM_FindLiteralCountingLineEnds` and `BM_FindLineEnd`. Once the counter is dropped from the kernel table, this benchmark has nothing to call. I delete it and its `BENCHMARK` registration rather than pointing it at the one-pass kernel, because `BM_FindLiteralCountingLineEnds` already measures the count as the scan really does it. The portable one-pass reference still needs a plain count, so I keep a small internal `countLineEnds` that returns only the number. `afterLast` has no user left. The CR-at-end rule stays the same: only a final CR looks at `next`.

The page and gif helpers are moving into the shared test-data support directory, so the `map_gifs.h` include here changes path, and the other benchmark file's `page_maker.h` include changes with it. The fuzz harness drops its `countLineEnds` comparison and now takes the fast kernel set as a parameter. It should still check that the portable and fast `findLiteralCountingLineEnds` agree across the CR/LF boundary cases.